When the program under test writes a line that the trace does not hold, the replay fails with a message that is often cut short. If the program writes its command in several pieces, the error quotes only the pieces received so far, for example "came AT*FD" instead of the whole command. That makes failures hard to read and to compare with the trace. The message should quote the whole offending line, up to its line end. If the program goes quiet before the line ends, it should quote what did arrive, and the replay should still fail promptly.

Right now `Replayer::Feed` appends to `got_` and compares it with the next record over the shorter of the two lengths. On the first mismatching byte it builds `error_` from whatever `got_` holds and returns false. Both callers act on that at once: `ReplayBackend::Write` hangs the line up, and `ReplayPty::Serve` takes the line down. A command that reaches us in fragments is therefore judged on the first fragment that stops matching. If the trace expects `AT*FLIST?\r` and the program writes `AT*FD`, then `WN="a"\r`, the message ends at `AT*FD`.

My fix separates noticing a divergence from reporting it. `Feed` sets a `diverging_` flag. If `got_` has no CR or LF yet, it returns true and waits for the rest. Once a line end is present, it reports. The reporting moves into a new `Settle()`. It takes `got_` up to and including the first CR or LF, or all of `got_` if there is none, and fills in `error_`. It returns `!Failed()` when nothing is diverging or the error is already set, so calling it more than once does no harm. Since `find_first_of("\r\n")` stops at the CR of a CRLF, the quoted line ends at `\r`, which matches how trace records end. Only the first line is quoted, even if more follow in the same chunk.

Waiting for a line end cannot mean waiting forever. The program might never finish the line. In `Serve` I read `Diverging()` under `mu_` before polling and cap `waitMs` at 100 ms while it is true. If the poll then brings no bytes, I call `Settle()` instead of `Feed`, and the failure goes out with the partial text. The read path needs reworking so that an empty read no longer just `continue`s while diverging. In `ReplayBackend::Write` there is no poll loop. There I chain `Settle()` right after `Feed`, so the backend still fails within the same write. It quotes the whole line when the write contained its end, and the partial text otherwise, which keeps the existing "fails at once" behaviour there.

Other options the code suggests are weaker. Buffering at the backend until a line end would not help the pty, which gets arbitrary chunks. Failing on the first mismatch but reading more bytes first in `Feed` is impossible, because `Feed` cannot block. A flag plus an explicit settle step lets each caller pick its own deadline. The header has to declare `Diverging()` and `Settle()` and the `diverging_` member.

The test table should gain a case that writes `AT\r`, `AT*FD` and `WN="a"\r` as separate pieces. It should expect the same message as the single-write case, quoting `AT*FDWN="a"\r`, so the message no longer depends on how the bytes were split. The existing cases, including "past the end", should keep their messages.